The file input and output classes used by the log converter live in the tools code. The HDF5 bench and other programs use them too, and they need to share them without reaching into the converter. The file classes should be a general platform facility, and the converter should keep reporting failures as ConvertError. The no-libhdf5 build has to keep compiling against the new interface.

The stub for builds without libhdf5 includes tools/convert_io.h and declares Hdf5Output::Create as taking a tools OutputFile. Its only job is to satisfy the declaration and throw ConvertError with kNoHdf5Message. OutputFile is moving to the platform namespace in platform/stream_file.h. The header now forward-declares platform::OutputFile, so the stub's signature has to say platform::OutputFile or it won't match. ConvertError now sits in tools/logconvert.h, which hdf5_output.h includes, so the stub can drop convert_io.h entirely. It never touches the file, so a forward declaration is enough and I don't need to include stream_file.h.

The rest is mechanical. The libhdf5 implementation, the test and the bench switch to platform::OutputFile, and Create now takes a program name. Convert wraps the work so a platform::FileError becomes a ConvertError. For the stub, the test that matters is a no-libhdf5 build compiling and linking. Hdf5Available must still return false so that the hdf5 format is refused before Create is ever reached.